The plugin checker never lends a component a second instance of its own class. It already hands components other host objects as what changed and as import sources. But a component that asks such an object for its own class's private interface, and keeps that reference, goes unnoticed. The stamp sample shows this: DataChanged can keep the IStampInfo it queries for. The checker should lend a sibling component through DataChanged and Import. After the component ends, it should check that the host's release of the sibling is the last one.

In PlainComponent the component is created, its faces are queried, and a listener is registered and checked when it has one. Then come the state and operations groups, and finally the last Release and the freed-memory check. The objects lent to the listener today are host objects. They can only answer the interfaces the host gives them. A component that asks what changed for its own class's interface, such as TStamp asking for IStampInfo, always gets a refusal from them. So a leak on that path is never exercised. The fault kKeepsStampInfo in the stamp sample skips info->Release() for exactly this case, and the checker has nothing that would catch it.

To reach that path, the lent object must be a real component made from the same factory. I will create one with session.Create. I will pass it to the listener's DataChanged slot if there is a listener, and to the module's Import slot. I won't judge Import's return, because what it answers may depend on its source. Right after these calls I can only require that the host's reference is still held (References >= 1), as the new check lent-component-keeps-host-reference. I can't require an exact count yet. The component may legitimately keep references until its end. That is why the exact check has to wait. Once the component's last Release is done, the host's Release of the lent component must return 0. I'll use CheckCount with the last-release-{of} pattern for that.

The lending goes just after the listener block and before the state group. Then the component sees the sibling while it is fully initialised. The pointer is declared early so the release at the end can find it. It stays null if creation failed or the lending was never reached. In that case I skip the final release. Note that the lent component is itself a component, so creating it shares the factory's counts. That probably matters for any CanUnload checks made while it is alive, and it needs a look.

The new check id needs an entry in kChecks with the same wording. The author-plugin test should pin down that the KeepsStampInfo build fails only with "the last Release of the lent component, after the component's end: expected 0, actual 1". The correct sample should still pass.